Several things go wrong in object point measurement. A floating-mark run that ends without Enter (Esc, say) moves the point the next run starts from, so the next run no longer begins at the last computed point or the point gone to. A click feeds the measurement list, the computation and the epipolar lines with the raw x', y' instead of coordinates free of distortion and principal point. After creating a body, "Output" shows the last body even when an existing body of that name gets the points. Cycling the operator, method or matching mode should only update its own label and the controls.

Today, each step of the floating mark in ButtonMeasureClick writes the mark's position into Session.WorkPoint before filling EditX/Y/Z. WorkPoint seems to be where the next run's mark starts, since that is the behaviour that breaks. So a run that moves the mark and then ends with Esc leaves WorkPoint at wherever the mark stopped. The next run then starts there, not at the point Enter computed or the point spGotoPoint went to. The edits still have to follow the mark at every step, and DisplayUnit() already governs that formatting. So the fix is to stop assigning WorkPoint in the step and leave the edit updates as they are. Enter, and going to a point, can then stay the only things that set the start. I'll also note at the edits that they are written in the unit DisplayUnit() gives, so a model point's edits do not switch to the object unit partway through a run.

In CalculatePoint the click's ImagePoint goes into in.Measured, into Session.AddRow and into the point drawn for DrawEpipolarLines. The row struct and TObjectMeasInput now say their coordinates are free of distortion and principal point, so all three should take click->Corrected. Corrected may not carry the point number the way the assembled ImagePoint does, so I set in.Measured.PointNumber = number explicitly. The epipolar case already overwrites ImageNumber, so it only needs the switch to Corrected. StoreImageCoordinates still receives the whole click, and I leave it alone because what gets stored is a separate decision.

In CreateClick, ComboBox2 is set to count() - 1 on the assumption that a new body always lands last. When a body of that name already exists, that body receives the points, but the combo shows a different one. ProjectObjects.IndexOfObject(body) picks out the body that is actually used. I'd rather call it than compare names in the combo, because FillObjectCombos has just rebuilt the list from ProjectObjects. The case to think about is the body not being found. That probably can't happen right after creating or reusing it, but I should check that a -1 index just clears the selection.

The three cycle handlers call ShowPoint(-1), which probably redisplays the current point and may touch the edits or the session state. All a cycle needs is its own label text, from PointOperatorNames, ObjectMeasureModeNames or StereoMatchingNames. The method and matching cycles also need UpdateControls(), since they change which controls apply. The operator only changes the correlation algorithm, so refreshing its label is enough. Avoiding ShowPoint keeps a mode change from disturbing a pending point.

MatchStereo already falls back to plain correlation when the second window has no epipolar line. I'll comment there on why HasEpipolarLine is checked, so nobody removes the check. The same goes for ReadPointFromEdits, which reads in the display unit.

The test that matters most covers the floating mark. Click Label9 into 3D floating mark mode, then give WorkPoint a value in one of two ways: Enter with a mark point, or spGotoPoint to a stored point. Start a run, step the mark with a moved cursor, end it with StopMeasuring, start again, and check that X, Y and Z match the start point. A test for the corrected coordinates should check that the rows and the method input hold Corrected values and the right point number. For the combo, reuse an existing body name and check that ComboBox2 shows it.